The browserOpensOnlyWebAddresses test data uses real third-party shopping hostnames as sample addresses. Fixtures should not point at real external sites. Sample hosts in tests should be neutral placeholders that are reserved for testing, while each row still checks the same normalization behaviour.

Two rows in browserOpensOnlyWebAddresses_data use real commerce hostnames. One is "own row without scheme", whose input is expected to open with http:// prepended. The other is "scheme-relative", whose input begins with "//" and is expected to open as http:. The test only cares about the shape of the address: a bare host plus path, or a scheme-relative one. The actual host does not matter. The other rows already use a.example and a loopback IP, so those two rows are out of step with the rest.

I'll swap in subdomains under the reserved example.test name, keeping the "item." and "detail." prefixes, the paths and the query strings. The rows still exercise the same cases, and each expected output changes together with its input, so the pairs still match. It is probably worth searching the rest of the project's tests for the same real hostnames, since other fixtures may use them too.